The Cabrillo line test only checks fields wider than their columns, which push the rest of the line right. Nothing checks the ordinary case, where short values such as a 144 kHz frequency or a short call must be padded so the columns line up. Without that check, a padding regression could slip by and break the alignment of logs sent to contest robots.

The first test in CabrilloLineTest passes one over-long contact through AddQsoLine. Its sent call, sent exchange and received call all overflow their columns. It shows that nothing is cut and that the fields keep their order with a single space between them. It never shows what happens when a value is shorter than its column, and that is the common case in real logs. I want one test that shows both behaviours side by side. So I am renaming it to ShorterFieldsAreFilledAndWiderOnesPushTheLineRight and appending a second contact to the same StationSettings. That also checks that lines build up in qsoLines, each ending in CRLF, in the order they were added.

The second contact is R1A on 144 kHz CW with reports 57 and 55, sent exchange 001 and received exchange 1. It should pin down several things. The frequency is right-aligned, giving "QSO:   144". The short RSTs are padded on the right. The sent exchange 001 is padded out before the received call. R1A is padded to the call-column width. The final exchange needs no padding after it. The expected string gives these exact spacings. I still need to check the formatter against them and adjust the padding widths only if it disagrees.